The session's entry points are still named after the buttons of the old form: auto_Click, R_drew_Click and makeNC_Click. The option fields carry form names too, such as Check1, Check2, LYc and out_che. Callers in batch mode, tests and benchmarks have no buttons, so these names say nothing about what happens. The check drawing file also holds the hand-back logic. The wanted outcome is names that say what each action does, and the same behaviour everywhere.

Today the session layer exposes auto_Click, R_drew_Click and makeNC_Click. Batch mode, the host-replay harness, the benchmarks and the settings-correction test all call them, even though none of them has a form. auto_Click runs the approach assignment and shows "makeNC". makeNC_Click builds an NcInput and forwards to a second makeNC_Click overload in the check-drawing source. That overload writes the NC data, optionally appends the check drawing, hands JWC_TEMP.TXT back atomically and deletes the working copy. I rename the session calls to run_assignment, reset_assignment and make_nc. The options become layers, check_drawing, joints and skip_outline. I move the hand-back into its own place behind write_program_and_hand_back, so that check_drawing only produces records. The session header then includes the hand-back header instead of make_nc.h.

This is a rename only. The order stays as it is: the program goes to disk first, then the check drawing is added only when check_drawing is set and some ticked layer has entities, and the working copy is removed last. The error texts stay word for word. In this test file I only switch the calls. The existing expectations already pin down the behaviour: refusals leave JWC_TEMP.TXT byte-identical, and a success writes the program and changes the hand-back file. If they pass unchanged, the rename is neutral. I still need to check for leftover uses of the old names elsewhere, such as the GUI wiring.